Restoring a large dump into a sorter with a big memory cap is slowed by page faults: each fresh page of the sort buffer's blocks, its entries index and its hash table is faulted in one at a time, on the insert path, the first time a record touches it. I want that memory brought in ahead of the records so inserts stop stalling on the kernel. The buffer must still never exceed its cap, and a small dump must not pay for pages it never uses. For example, a few thousand keys spread over every bucket of a 1 GiB buffer must keep peak memory low.

Today the sort buffer maps its blocks and its entries array and then relies on first touch. `place` hands out room in the current block, and when `entries` is full it calls `reserve` to grow it. `rebuild_table` zero-assigns a larger table and then writes slots across all of it. `reset` keeps blocks of the usual size for the next run. Every one of those first writes is a page fault taken on the thread that is inserting records. Since the mappings use 4 KiB pages, a big buffer means a very large number of faults.

My plan is to hand the faulting to a background prefaulter with two lanes, one for blocks and one for entries. After each `insert`, an inline `fault_ahead` check calls `fault_more` only when the requests have fallen behind. For blocks, `fault_more` requests whole blocks up to the current one. Inside the current block it requests up to `fault_step` past `cur_used`. For entries, it requests up to `fault_step` past the bytes in use, capped at the mapped capacity. Requests start on a `fault_unit` boundary, which is a multiple of any page size the kernel might use.

I could populate everything at map time instead, but that is wrong here. The room handed out runs ahead of the records by up to a chunk per bucket. A small dump spread over all buckets would then fault in every chunk. So block requests in one run are capped at twice `record_bytes` plus `fault_slack`, tracked in `faulted`. Faulting also stays inside memory that is already mapped and already counted in `used()`, so it can never push the buffer past `buffer_cap`. The hash table is different: `rebuild_table` writes it all over at once. A single synchronous populate call on the new table beats both per-page faults and a background request racing the rebuild. Faulting only pays off with large blocks, so the constructor sets `faulting` only when `block_size >= fault_step`.

The risky cases all involve memory moving or going away while a request is in flight. Growing `entries` can move the array, so `place` must settle the entries lane before `reserve`. `reset` may unmap or reuse blocks, so it settles the blocks lane first and zeroes `fault_block`, `fault_end` and `faulted`. The destructor stops the prefaulter before unmapping anything. I'm adding asserts to pin the invariants: `faulted` stays within the limit, `fault_end` stays unit-aligned and within its block, and `entries_faulted` never passes the mapped bytes. I also want an assert that the table stays at most three quarters full.

Other places need to change too. The header needs the constants, the new fields, the `prefaulter` member and the invariant notes, plus a `sort_prefault.h` for the thread. The sorter must call `stop_faulting` in `merge_begin`, because no records arrive during a merge, and again in `clear` before `reset`.

The test should measure peak RSS in two cases. The first is the existing key-order dump of 450000 records, which must stay under its 32 MiB bound. The second is 20000 records with random two-byte prefixes, so they land in each of the 1024 buckets of a 1 GiB buffer. It must stay under 28 MiB rather than approaching the 64 MiB of chunks. Both cases should also check that the restored database holds the sorted records.